When a project drops one of its files, the file can be deleted right away, before the updated record reaches disk. If the save fails or the app stops first, the stored record names a file that no longer exists. Files should only go once that record is saved.

Today there are two ways to drop a project's file. `removeOwnFile` looks the project up by id and asks `isReferencedByAnotherRecord`, skipping the owner's own record. If no other record names the file, it deletes it at once. `removeOwnFileOnceSaved` instead queues the path, and `removeFilesSavedAway` deletes it after the save up to that generation finishes. The immediate path is the problem: the old record is still on disk, pointing at a file that is gone. I want every caller of `removeOwnFile` to go through the deferred path, and then drop `removeOwnFile`. Those call sites still need a look to confirm each can wait for the next save.

With that gone, the owner parameter has no use. `removeFilesSavedAway` already passes nullptr, so I'll rename the check to `isReferencedByRecord` and have it scan every record. That is also correct at deferred time: if the owner names the file again, it must stay. Tests should pin down that a dropped file survives until its save completes, survives a failed save, and is kept when any record names it again.